The Proctor evaluation accepts values the test cannot give and carries on with them. A wet cylinder lighter than or as heavy as the empty one, a Δ above the cylinder, a dry mass below 0, a wet mass below the dry mass, a typed water content below 0, an oversize share outside 0 to 100 %, a negative oversize water content, or a particle density of 0 should each be named, with the input it comes from and what the test can give. The affected column should show nothing. The curve and results should wait, as they do for a typo, instead of dropping the point (which shifts the optimum) or correcting with nonsense. The true edges, such as a water content of 0, must still be computed.

Today BerechneProctor normalises every typed cell, including a manually typed water content, and computes from whatever the numbers say. A typo already stops the evaluation. A number that parses but is physically impossible does not. Depending on where it sits, such a point probably just falls out of the curve, which moves the optimum without telling anyone, or it flows into the oversize correction with a share above 100 %. Nobody sees why the result looks odd, and the bad value may end up stored.

I want impossible values to be treated like a typo, with one difference: they get a reason. The ProctorAuswertung gets a list of found-impossible entries. Each entry records the column, the pointer to the ProctorSpalte cell or the ProctorEingabe single value it comes from, and a reason text. That is enough for the dialog to find the field and mark it through the hint widget, and for the test to check the origin precisely. The allowed ranges for water content and density come from the catalogue entry for the Proctor test (rows 0 and 1), not from constants hard-coded here. That way the evaluation and the other result dialogs stay consistent.

Several impossibilities are not typed directly but follow from masses. A wet cylinder lighter than the empty one gives a negative wet density. A Δ above the cylinder gives a non-positive sample volume. A wet mass below the dry one gives a negative water content. I name the derived quantity with its computed value and attribute it to the input cell that produced it, so "Feuchtdichte ρf, Spalte 3 „-0.116“" points at mzmf. Typed single values keep their text exactly as typed. I check them before rounding, because rounding could turn -0.04 into 0.0 and hide it. I check again after rounding, because a density of 0.0004 shown as 0.000 is no density. A manual water content below 0 likewise must not be normalised away.

The consequence has to be like a typo. The affected column's dry density and porosity stay empty while the other columns are still computed. There is no curve and no table, the oversize correction is off, and results 4 to 7 are not set. After SpeichereProctor, the stored fields of row 3 stay empty. The particle density is the exception: it feeds only the porosities. An impossible ρs should empty the porosities and its own stored field, but the curve and the stored proctor density must survive.

Edges matter. A water content of exactly 0 is possible, and so is an oversize water content of 0. Only below 0 is impossible. The wet density must be above 0, so a wet cylinder of exactly the empty mass is impossible. The oversize share is allowed from 0 to 100 inclusive.

The test should be table-driven over each case, built on the five-point input with column 3 altered. For each case it asserts exactly one named entry, the exact reason text, the cell or single-value pointer, and column index 2 for cells. It checks that the other columns still compute (rhoD "2.024") and that typed single values are kept as typed. It then checks the waiting behaviour after saving: an empty curve, empty table, oversize off, and empty stored fields except ρs. For the ρs case it checks that the curve keeps "10.2", the porosities are empty, and field 5 still reads "2.062". Finally it checks the edges: oversize water 0 computes with the correction on, and a wet mass equal to the dry one gives w "0.0", rhoD "2.073", and a curve point starting at "0.0@".